Imagem and Rotulo each carry their own copy of the Click event and of the same mouse press and release handling. A click-capable control keeps the press, and the others let it fall through so the face below can drag the window. Any fix or tweak to that behaviour has to be made twice and can drift apart. The wanted outcome is one shared definition, with both controls behaving exactly as they do today.

Right now Imagem and Rotulo both derive straight from QLabel. Each declares an Evento Click and overrides mousePressEvent and mouseReleaseEvent with identical bodies. On press, if Click is set, the event is accepted; otherwise it goes to QLabel::mousePressEvent, so it can reach the face beneath and drag the window. On release, Click fires only for the left button with the cursor still inside rect(). The explanatory comment sits above the Imagem handlers but really describes both.

I'll put the event and both handlers in a single intermediate QLabel subclass, and make Imagem and Rotulo derive from it. It inherits QLabel's constructors with a using-declaration, so Imagem still builds from just the parent, and Rotulo can still pass caption and parent. Rotulo keeps setting WA_TranslucentBackground itself. The stale "AutoSize" remark on Rotulo's comment goes away, and the drag explanation moves onto the shared class. Code that connects to Click by name should still compile, but that needs a check.

A test should pin down three things for both controls:
- a press with no Click handler still drags the window;
- a press with a handler does not drag;
- a release outside the widget, or with a button other than the left, does not fire Click.